Three problems in the declaration form editor. A date box accepts any digits you type, so a day that isn't real, or a year outside 1990 to 2049, gets into the form. Pasting across several boxes puts letters into numeric boxes and control characters into text boxes, which typing never allows. After a deletion the form is treated as though it had unsaved changes. Invalid input should be refused with a bell, and the form left after a deletion should have nothing to lose.

In pass(), the value returned by SCR::GINPUT goes straight to the numeric padding and into BOS, whatever the box type. For a date box I keep the text as it was before editing. Once GINPUT returns, unless K is 3, I check the result with dateAccepted. If it fails, I sound the bell, restore the old text and set K to -1 so the cursor stays in the box. I do the check here, at the point the box is left, rather than only in KEY's STA==2 check on box 8, because that check only catches one box and only late. Cbis::pass needs the same guard. PUTCLIP also writes each slice of RESTCLIP into BOS unfiltered. I pass each slice through SCR::PASTEABLE with TYPECHARS of that box's type and collect a single refused flag. At the end I ring one bell, but only if the field editor hasn't already rung for this paste, which SCR::PASTEBELL tells me, so one paste never gives two bells.

In DIAG, at the end of the deletion branch I recompute CSM with CSU over the current form. The form left behind then counts as clean, and leaving it will not prompt to save. Tests should cover each type's filtering on paste, one bell per paste, and the rest of RESTCLIP left for the next boxes. The date rejection needs a test too: an invalid day restores the old text and keeps the cursor, and K of 3 skips the check.